Each clock tick, the layered window is handed a full frame of pixels. The program builds that frame by copying stroke tiles and masking the colour gradient through coverage tiles, and then sends every byte of it to the display. Most of the frame is made of pieces the window has already seen, so this is repeated pixel work and repeated transfer for little change. The window interface should be able to show a frame described by its pieces, kept where the display server can compose them. A window that cannot do this must keep taking plain pushed pixels, and what appears on screen must look the same either way.

Today the window interface only takes pixels. There is Push, and there is a hinted Push that passes a changed box and, by default, forwards to the plain Push. The renderer already splits the face into column intervals, each copied from a kept tile of premultiplied strokes plus A8 coverage, with the gradient masked through that coverage. So a frame is fully described by a list of placements: frame columns [a, b), where the piece lands, an id, and its colour and coverage buffers with strides. I want to describe a frame that way, as a transparent frame with every placement drawn over it under a repeating horizontal gradient from startColor to endColor. I also want to carry a changed box, so that a window that composes on the X server (through XRender, probably) can redraw only what moved.

I am adding two virtual methods rather than changing Push, because the existing windows and the test doubles must keep working untouched. ShowPieces returns false by default; the caller then falls back to pushing pixels, and nothing has been done in that case. KeepPieces lets a window take pieces ahead of the frames that will use them, so that showing those frames later costs no transfer. The id is what lets the window reuse a piece: equal ids must mean equal pixels. The edge case is mixing the two paths. After a Push, the next pieces frame has to be taken whole. The GTK window also has to clear its kept frame_ and ignore the hint on the first Push after pieces were shown, since frame_ no longer matches what is on screen.

A test should build pieces with faint coverage (values 1 and 2), full coverage, and strokes. It should place them with clipped columns and offsets, draw a reference through cairo, and check that the composed window pixels match it.